Every flow result repeats the same outcome fields: success flag, user message, technical detail and a cancelled flag. StreamStartResult, ConnectResult and the main-thread Outcome each declare their own copy. The shared part should be defined once so the results stay consistent and can be handled alike.

StreamStartResult declares four fields of its own. There is ok, defaulting to false. There is message, the user-facing text when ok is false, and detail, the technical failure text. There is cancelled, set when the user aborts the key operation or code prompt. After these come the flow-specific auth grant and the rest. ConnectResult has the same four fields with the same comments, plus one on what ok means. The main thread's Outcome carries ok, message and cancelled but no detail. Any change to these semantics has to be made in three places, and code that only wants to report success or failure cannot take any one of them.

I'll pull the four fields into a common FlowOutcome base in its own header and derive each result from it. I'll keep a one-line comment on what ok means for that particular flow. I prefer a base to a member, because existing accesses like result.ok and result.message keep compiling unchanged. The copies from one flow's result into Outcome probably can then become slicing assignments of the base, and that still needs a look. Outcome now also gains detail. The defaults must stay: ok false, cancelled false. A test should check that a default-constructed result is not ok and not cancelled, with empty message and detail.